The vessel store's sort buffer, a full store's worth of room behind the vessel slots, stays resident after its first big sort. That inflates the process's memory for good. Scratch pages should go back to the system once a sort is done, so memory only grows while one runs.

Today this memory helper file can prefault a range or release a whole reservation; nothing gives pages back while keeping them reserved. The map's sortBuffer_ is prefaulted whole and used for every sort and for every merge that fits in it. So once touched, its pages stay taken, and MappedBytesInUse counts the whole buffer. I want a counterpart to PrefaultPages that hands pages back with madvise(MADV_DONTNEED). Afterwards they read as zeros and take memory again only when next touched. Munmap is no option, because the room sits inside the store's mapping right behind the slots and must stay reserved.

The edge cases are page boundaries. The start rounds up and the end rounds down, so a page only partly in the range is left alone, since it may hold live data. A zero length, or a range that would overflow the address space, does nothing. A failed madvise is ignored, as it only leaves memory taken. A test should write a byte into each of six pages and discard a range from inside page 1 to inside page 4. It then checks that only pages 2 and 3 go non-resident and read zero, and that a zero length or a range inside one page changes nothing. The callers in the map's sort and prefault still need adjusting to use it.